The proxy-server parsing that PROXYINFO relies on is moving out of the tray agent into the desktop platform layer, so the lookup can also use the desktop's own proxy settings. The parser's fuzz target still targets the old tray-agent function and must keep checking the parser where it now lives.

Today the fuzz target calls trayagent::NF_ParseProxyServer with out-parameters seeded to sentinels, a host of "\x01" and a port of -7. On failure it asserts that both are untouched. On success it checks that the host is non-empty, has no '@' or '/', and appears in the input text. The parser now lives in the platform code as platform::ParseProxyServer and returns an optional server instead of filling references. A failed parse then has no output that could be half-written, so the sentinel check has nothing left to test, and a failure simply returns.

I keep the host invariants exactly as they are, binding host to server->host so the existing checks read the same. These invariants matter most: any accepted input, including one carrying user:password@ or a trailing path, must yield a bare host taken from the text. The fuzz target's build setup probably has to link the platform library instead of the tray agent's network code. That still needs a look.